The settings dialog loses connection changes made elsewhere while it is open. If a page's connection question sets the protocol for a site, or a login prompt changes its account, pressing OK writes back every record exactly as the dialog first read it, undoing those changes. OK should write only the fields the user actually edited. Everything else changed meanwhile should stay. A record the user left alone should not be written at all, and a record removed meanwhile should stay removed. Changing a connection's type should still reset its other rows to how the dialog opened them.

Today `Apply` loops over `m_records`, the copies taken from `m_connections.GetConnections()` when the dialog opened, and calls `UpdateConnection` on each one. Every record is written whole, touched or not. So anything another part of the program wrote into the manager while the dialog was open gets overwritten. That includes a new server, port, username or protocol from a login prompt or a connection question. The type handler in `SetNumber` has a related problem. It resets the record from `m_connections.FindConnection`, which is the live stored record. That can already differ from what the dialog showed, so the rows the user sees can jump to values they never saw.

The dialog needs to remember what it started from. I'll keep a second vector, `m_opened`, initialised from `m_records` in the constructor. With that snapshot, `Apply` can tell what the user changed. A record equal to its opened copy is skipped entirely, which is why an untouched record is never written. For a record that differs, I read the current record from the manager and copy in only the fields that differ between opened and edited. Then I write that current record back. Only the fields the dialog edits take part: `type`, `ftp_server`, `port`, `protocol` and `base_dir`. The username, password and the rest stay whatever the manager now holds.

I considered two other routes. One is to refuse OK when the stored record has moved on. The other is to track per-field dirty flags in each setter. Refusing would annoy the user for changes they never saw. Dirty flags spread bookkeeping over every setter and still need the opened values for the type reset. Comparing against the snapshot is smaller and gives the same answer. The type reset in `SetNumber` will restore from `m_opened` rather than the manager, so it matches what the dialog showed.

The read-modify-write has to happen as one step. Otherwise another writer could slip in between `FindConnection` and `UpdateConnection` and be lost anyway. I'll take a single `base::CScopedLock` on `m_connections` around the whole loop. I still need to confirm that the manager can be locked that way. I also need to confirm the lock is re-entrant, since `FindConnection` and `UpdateConnection` probably take it themselves. If `FindConnection` returns nothing, the record was removed meanwhile, and I skip it rather than bring it back. Records added elsewhere never appear in `m_records`, so they are left alone. Skipping unchanged records needs `operator==` on `ConnectionRecord`, which I need to check exists and compares all fields. The interval and port handling after the loop stays as it is.

Both the type reset and `Apply` need the name lookup on the snapshot as well as on the edited list. So I'll pull it into a free `FindIn` over a vector. The two `FindRecord` overloads will then use it, and the const one no longer has to cast away const on `this`. The header comments for `SetNumber` and `Apply` need rewording, along with a comment on the new member.

The test should open a model and edit the protocol of an FTP record and the local folder of a local record. Then it should change those records in the manager, adding server, port, base dir and username changes, and add a new record. After `Apply`, the user's protocol and folder must win while the other fields from the outside change survive, and the new record must be unchanged. A second part should check two things. A model with no edits must not overwrite a later outside change. A model editing a record removed meanwhile must not bring it back.